When a transferred program executes SLEEP, the boot session ends the run as if the CPU had stopped for good. The chip should instead keep running with the CPU halted and the peripheral modules still going, so that a sleeping program is not mistaken for a crashed one.

Today, BootSession::run calls the CPU's run in each slice while running_ is set. Any stop reason other than the deadline, or a boot restart, probably leads to kCpuStopped. The comment on that value counts SLEEP alongside illegal instructions and access to nothing. But SLEEP on this chip halts only the CPU; the modules keep running, so reporting it as a stopped CPU is wrong. I'll keep a sleeping_ flag in the session and expose it through program_sleeping(). When the CPU's run comes back with StopReason::kSleep, I set the flag and continue the loop. From then on the CPU is not stepped, while the clock and modules advance. No interrupts are modelled, so nothing clears the flag except restart_boot, which has to reset it along with running_.

waiting_for_host also needs an update. A sleeping program cannot poll the SCI, so it should count as waiting when there is no pending deadline, the same as before the program starts. I'll also drop SLEEP from the kCpuStopped comment. A test should run a program that ends in SLEEP and check three things: the session does not return kCpuStopped, program_sleeping() is true, and a later reset into boot mode clears it.